When a connection, backup or restore fails, the program explains the cause to the user, but it works the cause out from the engine's words in two separate places that disagree. The wording and advice also differ from one screen to another. Sign-in to the server is fixed in the code. So a refused login can only tell the user to have the administrator check SYSDBA, and there is nowhere to enter another user or password.

Wanted: one consistent account of each fault, the same across connection, backup and restore. The account should use whatever user and password the settings give. A settings file that cannot be written should be reported, not silently ignored.

Today `ConnectCause` sorts a failed connection into `ccNoPath`, `ccNoFile`, `ccFolder` and similar values, using the helper `says()`. It also inspects the local file with `QFileInfo` and `DatabaseFileInUse`. `ConnectFailureText` then builds a whole paragraph for each cause, with the path or host spliced into it. The service code next door has its own `RestoreFault`, with its own phrase list and its own `rf*` values. For example, it counts "user name and password are not defined" as a server fault, while the connection side calls it a refused login. Server mode is also tested two ways: this file uses `TypeSvr != 0`, and the service `setUp` uses `TypeSvr == 1`. That same `setUp` hard-codes the password.

I want one fault type and one classifier for all of these. The connection code, backup and restore will all share it, probably in a module of its own that the tests can also include. Each fault then has a single sentence naming the cause, built from host and path. This file keeps only the parts that belong to connecting: the head line, the advice on what to do next, and whether the engine's own text goes underneath.

`ConnectFailureText` becomes "head, blank line, cause, advice, engine text", with a switch that picks the head, the advice and whether the engine text goes below. `dfNoPath` still returns early, because nothing was tried and there is no name worth citing. `dfNoFile` uses `ConnectErrorText` as its head. It adds the engine text only when a host is involved, since locally the missing file says everything.

`dfInUse` now follows the same rule. Locally it used to be the only way to reach that cause, but with one classifier a server can report it too. Refused login and missing sign-in rights take no advice, because their own sentence already says what to check. Any fault I do not handle explicitly falls back to the generic `ConnectErrorText` head. `dfNoRoom` gets advice here as well, since it now comes from the shared classifier.

For sign-in, I replace `TypeSvr` checks with `ServerMode()` everywhere. I also add `LoginRefusedText` and `SignInRightsText`, which name the user the program actually signs in as (`SignInUser()`). `LoginRefusedText` splits on whether `UserNameSvr` is empty. In that case the program used its built-in credentials, and the user should enter the ones the administrator gives. Otherwise the message points at case and keyboard layout in the password. The rights text explains that backup and restore require the database's owner, and that restore and a new database also need the right to create databases.

Settings get the same care. At exit, `EndWithoutAsking` saved settings blindly. If the file cannot be written, there is no window left to show, so I print the failure to stderr and still disconnect the database.

In `ConnectAtStart`, the settings the user just entered are kept right away. Any failure to keep them is told only after the connection attempt, so that it does not stand in the way of connecting.

The tests move from `cc*` and `rf*` values to the shared values, and their expected phrases follow the new wording. The restore cases should pin that an input/output failure on a missing folder is its own fault, separate from a missing backup, and that no-room and no-rights are still told apart.

The connection cases should check, for each fault, the cause phrase and whether creating a new database is offered. It is offered only for a missing file.